The dialog code and its neighbours no longer match the formatting style the project now wants. Several lines run past the narrower column limit, including the dialog creation call, the control creation call and the WM_CLOSE handler. Switch statements spread one-statement case labels over several lines where the style keeps them on one. One trailing comment in the dialog state is out of line with the comment below it. The sources should be reformatted to the current style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today the dialog code is written to a wider line length than the style now allows. The call to CreateWindowExA in make_controls, the signature of create_dialog_window, the ternary that picks between the caller's maker and CreateWindowExA, and the SendMessageA of IDCANCEL on WM_CLOSE all run past the new limit. In DefDlgProcA the WM_ERASEBKGND and default cases put their single return on its own line. The comment after default_id in dialog_state starts at a different column from the comment after order. None of this is wrong in behaviour; it just does not match what the formatter now produces.

The cause is the style itself: a narrower column limit, short case labels kept on one line, and trailing comments on neighbouring lines aligned. So the right move is to run the formatter over the affected sources rather than hand-edit the lines one at a time. Hand edits would drift from what the tool produces, and the next person to format the file would get a noisy diff. I also want no hand-made exceptions, such as format-off regions, because the point is a tree that stays stable under the tool.

There are a few places to watch. A case that holds a braced block with a local, like WM_CLOSE, must stay multi-line; only cases whose body is a short statement sequence fold onto one line. The ternary in create_dialog_window now breaks after the equals sign, with the two arms on their own lines, and I should check that the owner_root argument and the nullptr arguments are still in the same order. The same goes for the HMENU cast of the 16-bit id in make_controls, which only moves between lines. In CDialog::make_window, the lambda's parameter list and its CreateEx ternary wrap in the same way. Nothing about evaluation order or types may change, since these are purely whitespace moves.

The same style applies beyond this file, so the reformat has to cover the rest of the affected sources too. That includes the dialog message handling with press_button, press_default and the VK_RETURN and VK_ESCAPE cases in IsDialogMessageA. It also covers the CDialog class with its OnWndMsg and OnCommand switches, the header that declares CreateDialogParamA and DialogBoxParamA, the combo box code, and the controls tests. Doing them all together keeps the style consistent across the project instead of leaving files half converted.

No new test is needed, because there is no new behaviour to pin. What matters is that the existing tests build and pass unchanged, including the controls tests that get rewrapped here, and that running the formatter again over the touched files produces no further changes. If the project has a format check in its build, it should now be clean for these files. I should also read over the rewrapped expressions once to confirm that each call still has the same arguments.